The printer's parallel-port pass-through always uses one fixed port number and base address. The open handle is a single global that the settings code and the settings dialog both reach into. Users with the printer on LPT2 or LPT3, or at 278h or 3BCh, cannot use it. The setting should come from the stored `lpt-port` value ("number,hex base", falling back to port 1 at 378h), and the port should belong to the running machine. Joystick rows should also stay bound to the specific host controller they were set up with. Loading a snapshot should rebuild the same devices that a model switch does.

Today `OnPrinter` opens the port with `LptOpen(LptNumber)` and stores the handle in the global `LptHandle`. It hands `Bt100Lpt` the singleton `SystemParallelPort()` and the constant `LptPortBase`, and on reconfiguration it exchanges the handle out and closes it. The port number and base are therefore compile-time values. Whoever holds `LptHandle` owns the port, and the printer page in the dialog checks that global to decide whether it may probe. Nothing here reads the printer settings for which port to use.

My plan is to give the machine its own port object in `parts.parallelPort`, created from `printer.lptNumber` and `printer.lptBase`. The object opens the port when it is built and closes it when it is destroyed. Resetting it then replaces the manual close. I also pass the same base to `Bt100Lpt`, so the address it writes and the address the port was opened at agree.

Order matters. `bt100Lpt` holds a reference to the port, so it must be reset before `parallelPort`, and that is already the sequence in `OnPrinter`. On the way up the port is still opened before the pass-through is built, so its start-up writes reach the hardware. One thing needs a look: the new destructor calls `LptClose` even when the open failed, whereas the old code skipped the close for -1. `LptClose` has to tolerate that. The dialog also can no longer read `LptHandle`. It needs to ask whether the machine holds the port, and it must probe with the configured number and report the configured base in its warning.

For the joystick, `Joy4004482` currently receives only a pointer into `rows`, offset by one when only the second connector is in use. I want it to receive the matching entry of `joystick.controllers` from the same index, so a row stays tied to the controller instance it was set up with. The `Joy4004482` constructor has to accept that extra argument. Computing a single `from` index keeps the row and the controller from drifting apart.

For model changes, the list of device codes inside `OnModel` is what a snapshot load also needs, because a snapshot can switch the core too. Rather than copying the list, I expose it as `RebuiltDevices()`, a static vector returned by const reference. Calling it twice within one insert then yields iterators into the same object. The snapshot loader can append it after writing the snapshot's settings, in place of its own model hook.

Tests should pin down several things. `lpt-port` parsing should cover the valid forms, and malformed or missing values should fall back to 1 and 378h. Controller instances should round-trip through a row. The printer applier should open a port with the configured number and base and release it on reconfiguration. A snapshot load should produce the same device codes as a model switch.